The soak test picks its process and transaction counts from a per-file `__SANITIZE_ADDRESS__` check, like many other randomized and soak tests. This misses other sanitizers, and the counts cannot be tuned without a rebuild. Sizing should follow one shared test-scale setting, with enough processes that the test stays concurrent.

Right now the soak test has two hard-coded pairs. Under AddressSanitizer it runs 2 processes and 8 transactions; otherwise it runs 3 and 25. Other test files each carry their own version of this check. Some add `__SANITIZE_THREAD__` or `__has_feature(address_sanitizer)` and some do not, and every one picks its own reduced number. I want them all to size from the shared `ScaledRounds` helper in support/TestScale.h, using the full-size value as the input. The reduced ASan numbers then come from one place instead of dozens of scattered constants. The constants stop being `constexpr` because the scale is probably decided at run time.

The edge case is the process count. Scaling 3 down could leave a single process, and then nothing runs concurrently and the soak test proves nothing. So I clamp it with `std::max(2, ...)`, which needs `<algorithm>`. Transactions can shrink freely. A check should confirm that at the smallest scale the count is still at least two.